The test that checks why the load button refuses a file is fragile. It cuts a calibration file at its exact halfway byte and expects the error to name the appended "EOF" line. If the halfway point falls inside a line, the broken partial line can be what fails instead, so the expected line number and message are wrong. The test should pass whatever the file's length or where its middle falls.

Today the test writes `cut` and `damaged` from `cal.substr(0, cal.size() / 2)`, and for `damaged` it appends "\r\nEOF\r\n". It then predicts the failing line as the count of '\n' in the first half plus 2. That only holds when the partial line left at the cut reads as a value, or at least does not fail first. If the cut splits a number or a quoted string, that fragment can be the line the reader rejects, not "EOF". Then the message names a different line, or a different reason. So the result depends on the exact bytes of the saved calibration, which can change whenever the file format or its data changes.

I want the cut to land just after a whole line. I will find the first '\n' at or after `cal.size() / 2` and keep everything up to and including it. `damaged` then needs only "EOF\r\n" appended, because the preceding "\r\n" is already part of the kept text. The "EOF" line then sits exactly where the next value is expected, and its number is the newline count in the kept part plus 1. The cut file also ends on a line boundary, which still leaves it without its final "EOF", so its "may have been cut short" message is unchanged. If no '\n' followed the midpoint, `find` would return npos and the sum would wrap to 0. A calibration text always ends with a line end, so that case can't arise here. The test should pin down the exact line number and the "Type mismatch" reason.